The same "name part of a path" and "extension as written" logic is copied into several places: the content cleaner, the item job, output naming and the compress plug-in code, each under a different name. I want one shared version in the file-name utilities, so every caller splits names the same way and later fixes land once.

Today `FileNameWithoutExt` already takes the text after the last '/' inline. `SourceExtension`, `LastName` and `FileNameOf` each repeat that split. `WrittenExtension` gets the name through `QFileInfo::fileName()` instead, so its idea of the name part could differ slightly, for example on separators. I will add `FileNamePart` next to `FileNameWithoutExt` and have `FileNameWithoutExt` use it. I will also add `FileExtension`, which returns the text from the last '.' of the name part, dot included, or an empty string when there is no dot. Then I can delete the four copies rather than keep one of them as a wrapper.

Every caller switches over, and files that used `WrittenExtension` need to include the file-ops header, probably `util/FileOps.h`. Callers that compare extensions keep calling `toLower()` themselves, because the helper keeps the case as written. The tests should pin down a few cases. A dot in a folder name must not count, so "/a/b.c/file" gives "". "file.tar.gz" gives ".gz". A leading-dot name like ".htaccess" is all extension. A trailing dot gives ".". Case is kept. `FileNamePart` of a bare name returns it unchanged.